The search header owns more than it should. Next to the transposition table it declares the evaluation cache and the pawn cache: their entry layouts, sizes, masks, prefetch, and the pawn-cache probe and store. The transposition-table source allocates, clears and probes them too. The evaluation side cannot use its own caches without pulling in search. The test support also keeps its own copy of the routine that empties the two caches. I want the evaluation caches to belong to evaluation. Search should keep allocating and clearing them together with the table. Behaviour must not change. While in the header, the bare constants should say what they mean and, for depths, their units.

Today the search header declares EvalCacheEntry and PawnCacheEntry with their size asserts. It also declares EVAL_CACHE_COUNT, PAWN_CACHE_COUNT, the count and mask globals, the eval_cache and pawn_cache pointers, eval_cache_prefetch, and pawn_cache_probe and pawn_cache_store. The transposition-table source defines the count, mask and pointer globals and the pawn-cache probe and store. Its allocate_tables frees and reallocates three tables, and tt_clear_all memsets all three. The code that actually uses the evaluation caches lives with evaluation. Evaluation reaches them only by including search, so the dependency runs the wrong way.

I will create an evaluation cache header under eval and move these declarations into it. The definitions, with the pawn-cache probe and store and the masks and byte counts, go into a matching source file. The search header will include the new header, so anything in search that still names eval_cache or eval_cache_prefetch keeps compiling. The comment on tt_prefetch now points to eval_cache_prefetch rather than covering both. The transposition-table source shrinks to the table alone. It remembers only tt_bytes. allocate_tables delegates to allocate_eval_caches, and tt_clear_all delegates to clear_eval_caches. I am keeping the combined entry points instead of making callers allocate and clear caches separately. The front end and the search already rely on allocate_tables and tt_clear_all meaning all three tables. Splitting them would leak this refactor into every caller. Their header comments now state the scope explicitly.

One detail in allocate_tables: I call allocate_eval_caches into a local bool before the return expression. If I wrote `tt_table != nullptr && allocate_eval_caches()`, a failed table allocation would short-circuit. The caches would then stay freed-but-stale from the last sizes, or never be allocated. The cache side has to free and reset its own recorded byte counts the same way the table does, because the counts may change between calls. The pawn-cache packing uses SCORE_MASK and SCORE_BIAS. Wherever those are defined now, the new source file has to see them. I need to check whether they stay in a shared place or move along.

The test support duplicated clear_eval_caches as its own inline memset pair. Once the evaluation header exports that function, the copy would clash, so it goes away. The helper there becomes set_fen_for_eval. It sets the position and then clears only the evaluation caches. The existing remark stays: clearing the whole transposition table per sampled position would dominate run time. ensure_tables still tests eval_cache and pawn_cache for null, so those pointer names must remain public in the new header. The test file also picks up a board-helpers include for set_fen and pack_move. That belongs to the board side of this change, and I should confirm the helper signatures match.

The rest of the header only gains comments. INFINITE_SCORE, NO_DEADLINE, NO_NODE_LIMIT, AGE_FRESH, the bound codes, HASH_MOVE_SCORE, the killer scores, KILLER_LIMIT and the killer arrays each get a one-line meaning. report_depth, max_depth, DEFAULT_MAX_DEPTH and MIN_SEARCH_DEPTH say they count plies. tt_bucket_mask's comment describes it as a mask selecting a four-entry bucket; its value stays (tt_entry_count - 1) >> 2. None of the values change.

For tests, I want to pin a few things down. allocate_tables must return true with default counts and leave all three pointers non-null. After tt_clear_all, a previously stored pawn-cache entry must miss. Evaluating the same position twice must give the same score, where the second call hits the caches. Mirrored-position evaluation tests, through set_fen_for_eval, should still agree. That shows the caches are cleared between samples, as the old helper did.